The routine that writes a real in fixed-point form into a field of at most nmax characters works out the field's width and decimal count internally, and nothing else can get at that answer. Anyone who wants to know how wide the field for a value will be, or whether it fits at all, has to write the text. For NaN or Inf that also prints an error report. I want that sizing available on its own for finite values and free of side effects. The written output and the error reports must stay exactly as they are today.

Today real2charf1 does everything in one body. It rejects a negative ndec by passing straight to careafmpn with nchar = nmax. It then brackets rval with a guard g (one unit of the last decimal, plus 1e-7f) to count the integer digits d and choose a width and a decimal count k. When the width would pass nmax it caps width at nmax and sets k = nmax - d - 2. A non-finite rval takes a special branch: it pretends d is 4, sets width to ndec + 5, prints the "Cannot get size of real" report through errorhead, textio::write and errortail00, and then goes on through the same capping. At the end nchar is set to the width. A negative k prints the "Cannot write real" report and fills the text with nines; otherwise careafmpn writes the text. The sizing is therefore tangled with the error output and the writing, and cannot be asked on its own.

My plan is to pull the sizing out as a pure function of rval, ndec and nmax. It returns a small width-and-decimals pair, and real2charf1 becomes a thin caller around it. I keep the non-finite case out of the pure function on purpose. That case is the one that prints a report, and a sizing function that writes to iocom.iuout would defeat the point. So the function is for finite values only. The ndec < 0 guard also stays in real2charf1, ahead of any sizing, so the pure function may assume ndec is not negative. I considered a flag on real2charf1 to suppress the output, but that would keep the branching in one place and still give no clean return value.

For the non-finite path I have to rebuild in the caller what the shared capping produced with d = 4. The report comes first, unchanged, still saying "set n before = 4" and "set nchar =" with saturated(width). If ndec + 5 exceeds nmax, the field is nmax wide with nmax - 6 decimals; otherwise it is ndec + 5 wide with ndec decimals. That is exactly k = nmax - d - 2 with d = 4, and the uncapped k = ndec. I should still check this against the capping lines in the middle of the body.

Decimals come back as an int32, while k is an int64 that can go well below zero. So I clamp it at -1 before narrowing, which keeps it negative, and negative still means "cannot write". The width narrows exactly as nchar did before. The new pair type and the function's declaration probably belong in the header that declares real2charf1; that needs a look, as do any callers that might now prefer the pure function.

A test should pin the returned width and decimals for values around the rounding guard, for negatives above and below -1, and for values that only just fit or overflow nmax. It should check that real2charf1 still writes the same text and sets the same nchar. For NaN and Inf it should check that the report appears once, and that when nmax is small enough for the decimals to go negative the field is filled with nines.